The pass-chance-by-day history for a program run with --remember replays every stored answer each time it is asked for. Past days cannot change while the program runs, so that work is repeated for nothing. The history should still be right when a new local day begins.

Today passChanceByDay loads all answers from the store and replays them on every call. For each day it takes the standing at the next local midnight, or at now for today. Only today's figure can move during a run. Rows for earlier days are fixed, so I want to compute the past days once per local day and keep them. Today's entry then comes straight from standingNow(), which also makes it match the menu. I'm splitting the replay into a private chancesAtEndOfDays(first, end), which throws SqliteError. The cache lives in two mutable members, pastDays_ and pastDaysUntil_, because the query is const. That needs <chrono> in the header.

The cache gets rebuilt when the day changes or when a caller asks for more past days than it holds. Otherwise I take the last days-1 entries from it. A store error returns empty and leaves the cache as it was, and days <= 0 returns empty. The test should advance the clock by a day and check that the history moves on, with the old day's chance kept at its new position.